The rule for reading a stored tick is tied to the non-printing rows-and-columns window, though it is not really about that window. It decides whether a saved, possibly hand-edited value counts as ticked: " 1", "01", "+1" and "1.0" tick, while "12", "1.5", a word or an empty value do not. The result chart's printout already has to reach into that window for it, and other windows that keep ticks in saved settings should read them the same way. The rule should live with the general settings reading so that every window treats hand-edited ticks alike.

Today `noPrintMarked` is declared in the NOPRINT window's header, next to a `<string_view>` include that only it needs. It is defined in the window's source with a private `isDigit` helper in the anonymous namespace. It skips blanks and tabs, allows one '+', skips leading zeros, and then requires a '1'. An optional '.' followed by zeros may come next, and the value then has to end or continue with something that is not a digit. `Form_Load` uses it to set the boxes, `changed()` uses it to compare the work copies with the stored ones, and `ResultWindow::printedChart` uses it to decide which cells print.

The trouble is where it lives and what it is called, not how it behaves. It reads a stored checkbox value, and any saved tick could be hand-edited the same way. The result window already includes a window header just to get a parser, and other windows that store ticks would probably need to do the same or copy the code. I'll move it into the settings module beside `positionText` and `positionFromText`, which already turn stored text into values, and name it `tickedValue` for what it reads. I won't leave a forwarding `noPrintMarked` in the window, because a second name for one rule invites the two to drift apart. The `isDigit` helper becomes a local lambda, since nothing else in the window file uses it.

The behaviour must not change at all. "1", " 1", "01", "+1", "1.0" and "1 " tick. "0", "", "x", "10", "12", "1.5", "-1", "0.1" and "x1" do not. "1.5" fails because, after the dot and any zeros, a digit follows. "-1" fails because only '+' is allowed as a sign.

Beyond the window's two call sites, the result window's call has to switch to the new name. The window header loses both the declaration and its `<string_view>` include, and the settings header gains the declaration with a comment on what ticks. The existing on/off table test stays as it is and simply calls the new function, which pins down the same cases, including the "1 " and "1.5" boundaries.